A restore from a backup folder whose database still has another program's journal beside it behaves badly today. That journal is the mark of a write the other program did not finish, and it can sit there whether or not the backup's log lists it. The restore should refuse such a set and say plainly that it holds an unfinished write, naming the journal file, rather than reporting damage. It must change neither the data folder nor the backup folder. The notice about leftover TmpDB folders after a killed restore should also say those folders may hold the database as it was before a restore.

A backup's database can come with a hot journal: another program opened it, wrote part of a transaction, and was killed before committing. The database file then holds half-written pages, and the journal beside it holds what undoes them. The restore probably reads this as a database that fails its check, or opens it through the engine. Opening it that way would roll the journal back and so write into a folder the restore must only read. I want the restore to say what actually happened, a write that another program did not finish, and to name the journal, because that points the user at a cause they can act on. Damage suggests something they cannot.

The failure should carry FailureKind::Unfinished, not Damaged. The text should end with the same assurance other refusals give, that the current database has not been changed. Two layouts have to give the same answer. In one the journal merely lies beside the database. In the other the user's Backup.log lists mobrivex.db-journal and the sum is redone with resum, so the journal looks like a proper member of the set. Where the backup code decides what counts as a set member needs a look, so that a listed journal gets no different treatment.

To build a real hot journal in the test, I use sqlite3 directly rather than hand-writing journal bytes, since the engine's own format is what the restore must recognise. With cache_size set to 1 and a few hundred rows of randomblob inserted inside an open transaction, the pages spill into the database file while the journal holds the originals. I snapshot both files at that moment, then roll back and close so the source folder goes back to normal. An ASSERT that the captured journal is non-empty keeps the test honest if the spill ever fails to happen. A journal with a blank header, which the engine ignores, is a different case and should not fall under this message.

For each layout the test writes the captured database and journal into the source and records the folder's files. It then runs restore and checks the exact failure text and kind. It calls expectUnchanged for the data folder and compares the source's files to the recorded ones, which pins down that the backup is only read and the journal was not rolled back.

Separately, the existing AStartDealsWithWhatAKillLeft expectation gets new wording for the leftover TmpDB folders. The old text said "The file names the folders TmpDB4 in" the root. The new text says the folders in the root may hold the database as it was before a restore, or other files of the user's, and asks the user to look there before deleting them. The test still checks that the notice is given only once and that notes.txt inside TmpDB4 survives.